Strategy options take the macro series and other auxiliary tables as raw `Frame` pointers. Callers must keep those tables alive themselves, and the dispatcher needs awkward local copies to do that. The options should share ownership of the tables, and every caller, including this reversion-scan benchmark, should follow that convention.

The benchmark builds the macro frame once with `compute_us_regime_series(spy)` and keeps it as a local `velora::Frame`. Each iteration passes `&macro` into `generate_us_reversion_pair_signals`, which works only because the local outlives the loop. The options' `macro_series` field is becoming a shared pointer to a const `Frame`, matching `NamedArgs::Table`, and the dispatcher and tests are moving to that as well. Once that happens the raw address no longer compiles here. The benchmark has to wrap the computed series in `std::make_shared<const velora::Frame>` and pass the shared pointer straight through, and it needs `<memory>`.

I create the shared pointer outside the timed loop. Putting it inside would add an allocation and a frame copy to every iteration, and the scan timing would then include that cost. The semantics do not change: the scan reads the same macro frame and the threshold stays at 4.0. The `trades` count and `DoNotOptimize` usage stay the same. Building the benchmark is the main check that the conversion is complete.